Family windows have no reliable hold on the serial link's routing. A window cannot ask whether it is the active destination for its instrument family, cannot make itself the destination before it sends, and a closed window can stay the destination, so replies keep flowing to it. When a reply arrives, the window also cannot tell which request it answers. The list of windows that take each reply only once is hard-coded apart from the menu's window list, so the two can drift. Windows need to route, send and interpret replies correctly from one consistent description.

Today the link knows each family's active destination only as scattered state: the three-phase slot through ActiveSlotIndex and SelectSlot, SinglePhaseIndex for the single-phase family, and Kz827Type for the KZ827KVE. Nothing gives a window one way to read or change "my family's destination", and currentFamily is private. IsOnce is a hand-written switch (three-phase 1, 3, 4, 5 and 12; single-phase 3, 5 and 12; KZ827 1 and 5), while the menu entries with their families and destinations live in a separate table in the main window. The private struct named Destination also blocks using that word for the public query I want.

I mean to move the per-window facts into a shared window table and make IsOnce read the once flag from the row WindowAt returns, falling back to false when there is no row. That keeps a single source of truth; the main window's menu table goes into the same place. The private struct becomes Receiver, which frees Destination for a const query by family. For three-phase it returns the active slot, but 88, which I read as the no-slot marker, becomes 0, so every family reports 0 for "none". SetDestination does what the menu entry does: SelectSlot for three-phase, a plain assignment for the other two. CurrentFamily becomes public so a window can check whether its family is the one being served.

ClearDestination resets to 0 only when the family's destination equals the given index and that index is nonzero. A window closing must not clear a destination that another window has since taken. Index 0 means the window has no destination of its own. Clearing unconditionally would be simpler but would break a routing that is still valid.

To pair replies with requests, writeNow records each frame it puts on the port in lastRequest_. When dispatch stores a reply, it copies lastRequest_ into a per-slot request array set out like the reply slots: one array of 13 for the three-phase and single-phase families, and one of 7 for the KZ827. TakeExchange returns both halves and empties the request slot with std::exchange, then calls TakeReply for the reply. I prefer this to having windows remember what they sent, because the link is what knows which write came before the reply. requestSlot returns nullptr outside 1 to 12, or 1 to 6 for the KZ827, which matches the ranges dest uses. In dispatch I dereference it without a check, so I still need to confirm that the index is always in range at that point.

Elsewhere, the family window base gets a row from the class name. On close it clears its own destination, it checks the family before sending and sets the destination, and it exposes TakeExchange. The main window drops its local entry table and reads the shared one. The header gains the new declarations, LastRequest, and the request arrays.

Tests should pin down that IsOnce still gives the old lists for every family and index; that Destination maps slot 88 to 0; that ClearDestination leaves another window's destination, and index 0, unchanged; and that TakeExchange returns the frame written just before the reply and leaves both slots empty afterwards.